The state directory's relative path (".config/quillo") and the names inside it are typed out separately in several places: state_dir(), the eink connection code, the desktop held-delivery markers and the feed lookup. Keep one shared definition so these locations cannot drift apart and break finding each other's files.

Right now state_dir() checks that HOME is absolute, then joins HOME with the literal ".config/quillo" and creates the directory privately. The desktop side builds the same path on its own with QStringLiteral, and so do the marker and feed-directory helpers. Each hashes connection names with sha256_hex in its own way. If any copy changes, the desktop app would look for pending-print.json or a feed's latest.json somewhere the command-line side never writes. The shared header common/state_layout.hpp now holds the directory and file names and the directory-name functions, and every caller uses it.

In this file the change is just to swap the literal for state_layout::state_dir. The HOME checks, the relative-home error and make_private_dir stay as they are. state_layout::state_dir has to be a relative path, otherwise joining it with the path type would drop HOME. A test should check that state_dir() still returns HOME + "/.config/quillo", and that the desktop marker paths come out the same.